A Shape whose points array holds only a single point currently produces a lone move-to with nothing drawn. That is a degenerate path, which probably should not count as a real shape. Shapes should be handled like Polygon, needing at least two points. The token-family test still has to use a valid Shape.

The test EveryAttributeFindsTheQueryFamiliesItNames builds one entry per attribute type. For Shape it passes a points array of just KJ_P and KJ_T, which is one x,y pair, and expects PDF_moveto(297.5, 10.0). Once a single-point Shape stops producing output (or is rejected), that fixture no longer tests anything. The Shape handling also needs a look so it applies the two-point minimum in the same way as Polygon. I am inferring that part.

I will not drop the Shape row. Instead I make it mirror the Polygon row: two points, with KJ_P as the first x and KJ_T as the second x, and constant y values 0 and 1. Both query families are still referenced. The expected output becomes the second segment, PDF_lineto(10.0, 1.0), which matches the Polygon expectation. The test should confirm that the textflow value ends up in the line-to coordinates. It should also confirm that the page_width expression still parses inside the array.